Failures in this shortcut/templates preferences code are reported through side channels. The settings store returns a bare bool and stores its message in `lastError()`. The hot-key service reports unavailability as an optional reason string. The refresh broadcast lives in the catch-all `AppUtil`. Callers should get the failure and its reason back from the call itself, and the refresh helper should stand on its own, so this file matches the rest of the code base.

Today the shortcut window asks `services_.hotKeys.unavailableReason()` and, when a reason exists, shows it translated in a word-wrapped label named "shortcutsUnavailable". The default template saver calls `store.setObject`, treats false as failure, and then reads `store.lastError()` for the alert detail. Reading the store's last-error state after the call is fragile, because the message is separate from the call that failed. Since `setObject` and `availability()` now return a `Status`, I bind each result in an if-with-initializer and take the reason from `error()`. For the hot-key note that means `reason()`, which still goes through `translate`, so the user-facing text is probably unchanged. For the save alert it means `logText()`, which replaces the old `lastError()` text as the detail.

The refresh notification moves to its own header, so I call the free `postRefreshNotification` directly and drop the `app_util.h` include. That is fine only if this file uses nothing else from `AppUtil`, which I still need to check. On success the flow should stay the same: synchronize, then post the refresh for `kFileTemplates`. A test should pin down three things. A failing store shows the critical alert with the status's log text and posts no refresh. A successful save posts exactly one refresh for the templates key. An unavailable hot-key service shows the translated reason label.